A written option reference keeps its own end offset for the path alongside the reference's overall end offset. The setter always makes the two equal, so they carry the same value twice and could drift apart if one is ever set without the other. Each reference should store its source positions once, with the path end following from the reference end, and no change in reported offsets.

Today TamOptionExp holds pathBegin_, pathEnd_ and end_. setPathRange writes pathEnd_ and then copies it into end_, so whenever a path exists the two are identical. A reference without a path keeps pathEnd_ at kNoOffset while end_ is set elsewhere (probably at the option name). The duplicate field adds nothing but room for inconsistency. I am dropping pathEnd_ and having pathEndOffset() return end_ when pathBegin_ is set and kNoOffset otherwise. Because pathBegin_ and the end are only set together in setPathRange, pathBegin_ being unset exactly marks "no path". So the no-path case still reports kNoOffset rather than the name's end, which keeps callers' behaviour the same. The same cleanup applies to TamIfExp, which stops storing an endif offset per chain link and computes it instead. The parser no longer copies the offset into every link.

Callers of pathEndOffset() should need no change, and setPathRange keeps its signature. A test should check two things for a reference with a path: pathEndOffset() equals the offset just past "]", and endOffset() matches it. Without a path, pathEndOffset() should stay kNoOffset.